The panel's endpoint paths are written out as private string constants in each gateway source file. The same path, such as the user subscription endpoint, is declared twice in two files under the same name. Anything else that needs these paths, like tests against the service double, has no shared definition to use. If one copy changes and the other doesn't, the gateway could call the panel inconsistently. I want a single list of the panel API paths that every gateway file uses, so each path is defined exactly once. Request behavior must stay as it is.

Right now this gateway source keeps its own anonymous-namespace constants for the endpoints it uses: kGuestConfigPath, kAppLoginPath, kLoginPath, kUserInfoPath, kSubscribePath and kAppNodesPath. probeGuestConfig, login with its fallback to the plain login path on 404 or 405, _fetchSnapshot and fetchNodeList all build their requests from these. A sibling source for the same XiaoV2bGateway class declares its own invite, notice, quick-login, version and subscribe paths. So "/api/v1/user/getSubscribe" is spelled out in two places that only happen to agree. The integration tests also hard-code paths such as "/api/v1/guest/comm/config" themselves.

The cause is that each file owns its slice of the endpoint list. Nothing stops the copies from drifting apart. I'll move the paths into a new panel_paths header under core/api_client, inside a panel_paths namespace. The names will drop the Path suffix, because the namespace already says what they are: kGuestConfig, kAppLogin, kLogin, kUserInfo, kSubscribe, kAppNodes, plus kInviteFetch, kInviteSave, kNoticeFetch and kQuickLogin for the other file. The values have to be the exact strings the removed constants held.

One alternative the code suggests is to keep the constants file-local and just delete the duplicate subscribe path from one file. That fixes only the one overlap and still leaves the list scattered. Another is to make the constants members of XiaoV2bGateway. That would tie a plain list of endpoints to the gateway class and keep tests from using it without the class. A namespace of string_view constants keeps them constexpr and costs nothing. It also fits the existing call sites, which already wrap the value in std::string for _getJson and _postJson and pass it straight to _resolve. kNodeListAccept and kSnapshotLifetime are not endpoint paths, so they stay local here. The version path from the sibling file belongs in the same header, probably under a matching name, and I need to check where it is still used there.

Nothing about routing changes. The supportsAppNodes decision still depends on the app-login status, and the node-list branch still sends the token only to the panel's own app-nodes endpoint. The subscription address may name another host, so the non-app path never gets the token. That logic stays untouched. The one risk is a typo while moving a string, which is why the header needs a careful side-by-side check against the old literals.

Alongside this, the double-backed test fixtures are duplicating their suite setup. Each one starts a ServiceDoubleProcess, clears faults and clears requests. I'm moving that into a shared ServiceDoubleSuite base, so TransportAgainstDouble and GatewayAgainstDouble stop repeating it. Tests should pin down the exact paths the double sees, in order. GatewayAgainstDouble already records these, including the sign-in fallback for missing statuses 404 and 405. Those assertions, plus the snapshot and node-list requests, show that every moved constant still resolves to the same endpoint.